Mesh optimization can wipe out a flat surface when the angle thresholds are set wide. With a boundary threshold near 90 degrees, the optimizer keeps trimming corner triangles of a plain square grid until nothing is left, so area vanishes that the thresholds were never meant to allow removing. Optimize should simplify such a mesh, but it must always leave at least one face and most of the original area, however wide the thresholds. Its tests should also check this on realistic grids with some broken faces, and not only on pure random index soups.

In collapseGeometryCost, a candidate collapse is rejected only when it removes no faces. A collapse that removes every face in the vertex's star still passes. That is the case of a lone ear: a corner vertex whose star is a single triangle. Collapsing it along one of its edges does not move that triangle to a new place. It just drops it, and its area goes with it. At narrow boundary thresholds the rim-bend check stops this, because cutting a square's corner bends the rim by 45 degrees, which is more than 30. Once the threshold is opened to something like 89 degrees, that check no longer guards anything. The optimizer can then peel off ears one after another, down to the last triangle.

The problem is topological, not about angles, so I don't want to fix it by clamping the thresholds. Users choose those, and a wide threshold is a legitimate request to bend rims more. The clean rule is that a collapse must leave at least one face of the star alive, so that it reshapes surface instead of deleting it. Making the cost function return -1 when removed equals star.faces.size() puts that rule next to the existing removed == 0 check, with a comment explaining why. The edge case I care about most is the final remaining triangle: every vertex of it is a one-face star, so no collapse is possible and the mesh keeps one face. Interior and rim collapses that remove two faces out of a larger star are unaffected.

For the tests, I'll add a case built on makeGridMesh(10, 2.0f). At 30 degrees it should end at exactly 2 faces with the total area preserved to within 1e-5. At 89 degrees for both thresholds it should keep at least one face and more than a quarter of the original area. The quarter bound is loose on purpose, because corners are allowed to go at that angle. What the test pins is that the surface is not erased.

The random-soup test currently builds meshes from arbitrary index triples over scattered points. That mostly produces garbage with few real collapses, so it barely exercises the collapse path. I'll start each round from a small grid instead, scramble about one index in sixteen (sometimes out of range), lift vertices off the plane on odd rounds, and append up to three random faces. I'll turn texture faces off first, since scrambled and appended geometry faces would otherwise probably carry meaningless texture faces. Growing with setNumFaces(..., true) presumably keeps the existing grid faces, and that needs confirming. The removed-count invariant stays as it is.

Because soups now contain faces with repeated or out-of-range indices, the edgeFaceCounts helper should skip any face that isn't proper rather than only skipping collapsed edges. Otherwise an edge pointing past vertexCount, or the good edge of a half-degenerate face, would be counted. I'll reuse hostkit::isProperFace from edge_table.h so the test counts edges the same way the library judges faces. I still need to check that its definition covers both range and distinctness.